Every tactical combat screen test repeats the same setup in its SetUp: the headless-options override, battle preparation, colony defense, per-ship loading, font, page and art loading. The copies drift apart and make new screen tests tedious to write. The tests should share one setup path so each fixture only states its scenario: which ships, which colony, and where they sit.

Today the DeviceFx fixture derives from TacticalTest and overrides Options() to return default headless options. It then calls Prepare_Tactical_Battle(0, 1, -1), Load_Colony_Defense(-1) and Load_Combat_Ship for each warship with Next_Combat_Slot(). Beams, Motion, ShieldHits, OrdnanceFx, Volleys and BattlePanel carry near-identical copies of this block. Most of them also reset cur_combat_x/cur_combat_y and call Load_Font_File, Set_Page_Off and Load_Combat_Screen_Art. I want one screen-test base with a ScreenTest::SetUp, a Load_Battle that takes a ship list and an optional colony, and an Open_Screen for the font/page/art step. Each fixture then keeps only its scenario-specific lines.

Ordering matters. Ships must load in the same slot order so Place(1..3, ...) still hits the same combatants. Fixtures that pass a colony, ShieldHits and OrdnanceFx, still need it forwarded to both battle preparation and colony defense. DeviceFx never loaded screen art itself, so it should not gain Open_Screen. The existing frame-golden comparisons should come out unchanged, and that is the check that the shared setup is equivalent.